The binomial expected-shortfall function (EP_PBNO) checks that the number of trials is within the term limit but places no bound on the level. When the level is far above the trials, say around 1e15 with three trials, evaluation effectively never finishes, even though every term past the trials is zero. The function should handle any level, returning a finite value and gradient. For levels above the trials the loss is exactly zero.

`linearLoss` computes mean − x plus the sum of (x − k)·P(k) for every integer k below x. For the Poisson case this is fine because `finance` rejects a level above `kMaxTerms` before calling it. The binomial case only checks the trials a[0] against `kMaxTerms` and requires the probability to lie strictly between 0 and 1. The level a[2] is unchecked, so the loop runs once per integer below it. The pmf lambda returns `constD2(0.0)` for k > n, so almost all of that work adds zeros, but there are up to about 1e15 iterations.

Rejecting large levels would be wrong, because the loss is well defined there. Summing P(k) and k·P(k) over 0..n gives 1 and the mean, so for x above n the result is mean − x + x − mean = 0. The cleaner fix is to tell `linearLoss` where the law's support ends and stop the loop at the smaller of x and that bound. The binomial call passes the floored trials n. The Poisson call passes `kMaxTerms`, which changes nothing today since its level is already capped at that value, but it keeps the signature uniform. The loop condition becomes k < x.v and k ≤ last. The doc comment should say the law lives on 0..last.

The test loads a program computing the binomial loss with 3 trials, the probability in variable 1 and the level in variable 0. It evaluates the gradient at level 1e15 and probability 0.3, and asserts that both components are finite. This checks that the call returns promptly and that nothing non-finite enters the derivatives.